A whole-file read allocates a reply buffer bigger than the file: a file that fits its reported size exactly still ends up with extra capacity. That buffer is the only copy the host keeps, so it should be exactly the file's size.

Today `read_whole_file` sizes `out` from `st_size`. But the loop checks `filled == out.size()` before each read and grows the buffer when it is full. That growth is by `max(out.size() / 2, kSmallestReadBuffer)`, capped at `kLargestFileReply`. So a file read in full still gets one more resize before the zero-byte read reveals the end. The final `out.resize(filled)` shrinks the size but not the capacity, and the reply keeps the oversized allocation. Calling `shrink_to_fit` afterwards would mean another allocation and copy of the whole file, which is what I want to avoid.

Instead, once the buffer is full, I will probe with a read into a small stack buffer. I grow `out` only if that read returns bytes, then copy them in. Files that grow, or whose size tells nothing (pipes), still read on in steps. The `EFBIG` check becomes whether `out.size()` plus the probed count exceeds `kLargestFileReply`. `EINTR` must still retry. The test should write a 300 KiB file, read it back, and check both that the bytes match and that the capacity equals the file size.